The core can ask the platform layer only for message boxes. It has no way to show an open or save file dialog or to show the hourglass during a long action. Both are needed, behind the same seam, so the simulator can script the dialog answers and record cursor changes for tests.

Today the platform UI header declares only ShowMessageBox and the button IDs. The core asks the platform layer for message boxes and nothing else, so any open/save prompt or busy cursor would have to call Win32 directly, which the simulated machine cannot intercept. I'll describe a dialog with one request struct: owner handle, save-or-open flag, title, a pipe-separated filter, proposed name, default extension and initial directory. A single struct keeps one entry point for both dialogs, and the simulator can record each request whole. That beats two functions with long argument lists. The buffer is 260 characters, so callers must check the proposed name's length. An empty result means cancel.

On the simulator side, Machine gains a queue of dialog answers, a record of the requests and a list of wait-cursor changes. An empty or missing answer counts as a cancel. Tests should check that the request fields are captured, that cancels behave correctly, and that the wait cursor is turned back off.